The apns-push tool sends payloads that are not valid UTF-8. APNs then refuses them, so the bad byte is only found after a round trip. Its JSON lines can also come out invalid when a device token or reason holds odd bytes. The tool should reject such payloads before sending and say where the problem is. Every JSON result line should stay valid JSON whatever the token is.

CheckedPayload runs the tool's own JsonChecker over the text and fails with "is not a JSON object: " plus the problem it reports. That checker probably does not validate UTF-8 inside strings, so a Latin-1 byte in a payload gets through. I want to drop it and use the shared jwt/kfxJSON validator instead. JSONSyntaxError takes a depth limit, and I set kMaxPayloadDepth to 65. It checks syntax, though, not that the top-level value is an object. So I skip leading whitespace myself and report "not a JSON object" when the first character is not '{' or the text is empty. The existing messages, with their offsets, must still match what the tests expect.

The output file also uses JsonChecker, for answers, and its own JsonString escaper. Both move to kfxJSON so the helper can go away. Tests should pin the payload case for a malformed byte in a string, reported as "malformed UTF-8 in a string at offset 9". They should also check that result lines with non-UTF-8 or control-character tokens parse as JSON, with \uFFFD standing in for a bad byte.